When a dialog runs under the user agent, its report names the controls only by their text, such as "[OK] [Cancel]", "[7]" or "list view: …". A script step, though, addresses a control by its numeric id. Someone writing a script from a report has to guess or look up each id. The report should put, in front of each control, the id that a step takes to reach it, and buttons should be labelled the same way. Labels that share an id should stay unlabelled. A step should then work when it is given the id copied from the report.

Today the agent's view of a dialog, the modal_view with its text and buttons, holds only what each control shows. Buttons come out as bare captions like "OK" or "More...", and field lines come out as "[7]" or "slider: 4 of 0..10". Script steps such as "type" and "click" work by control id, so the report leaves out the one thing a script author needs. I'll add the id to each entry as "id: shown text". This covers the view's text lines, its button strings, and the summary line the agent prints, which turns into "[1: OK] [2: Cancel]". The error dialog's OK and More... buttons become "1: OK" and "12050: More...". Static label windows share one id, so they are left without a prefix; otherwise the report would offer an id that reaches no single control.

The ids for dynamic dialogs need care. An item's control_id is 7000 + 10 × its index. A value box reports its number field at its id + 1 and a slider at its box's id + 5, because those are the windows a step actually reaches. Stating the rule in the report is less useful than printing the real window id, since the id in the report must be exactly what a step resolves. So I'll print the real window id rather than compute one from the item.

Several existing expectations have to change. The plain message box now shows "[1: OK] [2: Cancel]". In the ab_copies value box test the report reads "7001: [7]" and "7015: slider: …", and its buttons are 7050 and 7060. The list view line starts "7000: list view:". The error dialog's edit and check box carry 12044 and 12043.

In the dialog_run tests I'll load ab_form modeless and split view.text into lines. For each control I'll check that the line "control_id + part: shown" is present. The controls are the name edit, a check box, a combo, a list, a radio, and the size_box number field at part 1. I'll pin "name" at 7000 and "r3" at 7000 + 10 × index. I'll check that "Count:" appears with no prefix and that the first button is the OK id. Globals are cleared first so the empty fields don't depend on earlier tests. To close the loop, I'll type 42 into count by its reported id and click the id parsed from the button string. Then I'll check that iab_count is 42 and that the dialog has closed.